Two crash tests, one for the ud_t writer and one for the entry-group layer, each carry their own copy of the same setup. That setup counts writes through the file layer's test hook, kills the writer as a dead process would after the k-th write, and runs it in a forked child. The copies can drift apart, and the next crash test would add a third. The fork-and-stop machinery should live once in the shared userdict test helpers, and each test should only supply the writing it wants interrupted.

Today each crash test file defines its own gWrites and gStopAfter counters and a CountingWrite that calls pwrite, bumps the count and calls _exit(0) when it reaches the stop number. Each also has a RunChildStoppedAfter that forks, opens a DictionaryStream and ud_t on the MemoryFile, installs the hook and runs a fixed piece of work. That work is AddTwoForms in one file and a UD35EntryGroupInterface_EJ change in the other. The parent then asserts that the child exited with status 0. The two versions differ in what runs after the hook is set, and the entry-group one also builds its groups on the dictionary before setting the hook.

I'll move the counters and CountingWrite into the shared helper header as inline globals named gCountedWrites and gStopAfterWrite, so both tests read one counter. RunChildStoppedAfter becomes a template over a writer callable that takes a ud_t&, with the file and k as its other parameters. The entry-group test builds its groups inside the lambda, because they have to wrap the dictionary that the child opens. I'm using a template rather than a std::function parameter because the header is included by several tests and nothing needs to store the callable. The header now needs gtest, sys/wait.h and ud_file_io.h for SetUDWriteHookForTesting. The ASSERT macros work inside a void template.

Both callers have to drop their local definitions and switch to the new names, including the full-run counting passes and the milestones in AddTwoForms. The child still resets the count and sets the stop point after opening the dictionary, so writes made while opening it are not counted, just as before. A catch-all still turns any exception in the child into exit status 1, which fails the parent's check. The existing crash tests cover the helper, so after the move they should keep passing for every k unchanged.